With `HALDEN_BLOB_SYNC` on, a put costs more than it needs to. The record's flush and the directory's flush both go through the one directory-sync thread, so they run one after the other instead of together. The data's trip to the device only begins at the flush. Hashing a large object also happens before any write starts.

Replacing a key also removes the old record on the caller's thread. I want synced puts and replacements to wait less. The crash guarantees must stay as they are: in particular, a deleted key must never come back after a power cut.

Today a synced put writes the data file and then the record, and only after both writes does it flush. The data file is flushed on the caller. The record and the directory are both sent to "blob-dir-sync". That thread serves its queue in batches, so the record's fsync and the directory's fsync run one after the other on it, not side by side. The point of writing everything before the first flush was to let the three flushes share the device's work, but two of them cannot overlap. On top of that, `put_object` computes the etag and builds the whole record before the data file is even opened. A large object is therefore hashed while the disk sits idle.

For the flushes I will give file flushes their own thread, "blob-file-sync". It runs the same `dir_sync_thread` loop on a second queue inside `DirSyncer`, and `start_file_flush` sends to that queue. That is cheaper than teaching the batching loop to run requests concurrently. `DirSyncer`'s drop has to close and join both threads, and the header comments for the threads, the struct and the store's drop need updating.

I will also add `start_writeback`, a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each file right after it is written. This only starts write-back. It makes nothing durable, so its error can be ignored: the fsync that follows reports any real failure. The data file's write-back goes out first, and only then does the record get made. For that, `write_object_files` takes a `make_record` callback instead of finished bytes. The callback sets `meta.etag`, serializes the record and encrypts it when there is a key. Because it captures `meta` by reference, the returned metadata still carries the etag. I still need to check that a failure of `make_record` after the data file exists is cleaned up by the put's existing failure path, the same way a failed write is.

For replacement, the old record can go to "blob-gc" like the data file does, instead of being removed inline. A crash in between already leaves two records of one key, and the open keeps the higher number, so puts lose nothing by this.

Deletes are the catch. Suppose a replacement's old record is still queued when a delete removes the newer record. After a crash, the old record would be the only one left, and the deleted key would come back. So a delete must wait until "blob-gc" has finished everything handed to it before it removes its own record. I will make the gc queue carry jobs: either a path to remove, or a reply sender that the thread answers when it reaches it. Since the queue is served in order, that answer means every earlier removal is done. With sync on, the delete's directory flush then covers those earlier removals too. Without sync, the order of the directory's changes does the same job.

If the queue is closed, which never happens while the store lives, `wait_for_removals` returns without waiting. `queue_removal` drops the path in that case, and the next open removes the leftover record as the older of two.

The tests need a small adjustment. The replacement test can no longer expect `0.meta` to be gone right after the put, only after the drop drains "blob-gc". A new test should hold "blob-gc"'s first record removal through a file system wrapper, keyed on the thread name. It holds until another thread removes a record, or until a tenth of a second passes. It notes the order of removals, so it can check that a delete's own record removal comes after the queued older record's removal. Running that with sync both on and off would pin down both orderings.